Several test sources no longer match the project's formatting style. Some lines run past the column limit, while other calls and initialiser lists are split even though they would fit on one line. Trailing comments also use two spaces before the `//` where the style wants one. As a result, a formatting check or a format-on-save run rewrites these files, and that adds noise to unrelated reviews. The test files should be laid out exactly as the formatter produces them, with no change to what any test checks or how it behaves.

Right now the listing-block tests mix two layouts. In the reset-minute test, `listWords` is broken so that its argument list hangs under the opening parenthesis, with `.lines()` pushed far to the right. In the late-setting-day test, the `EXPECT_TRUE(...) << lines.at(5).toStdString();` statement sits on one line that runs past the limit. The bad-production-date loop wraps its `BcdDate` list in a way the formatter would not choose. The reset-minute-from-bytes case table puts two spaces before its trailing comments. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and were never re-run through the current configuration. The fix I want is to apply the formatter and accept its output, not to adjust lines by hand. Hand edits would keep drifting, and the next automatic run would only undo them. The same mismatch appears in the other test files too: due-instruments, card-volume end-to-end, Debian package, and UDisks card. Each has over-long streamed assertions, or wraps that now fit on one line, or a short accessor spread over several lines. So I reformat all of them together rather than only this file.

The part that needs care is making sure nothing but whitespace and line breaks moves. String literals are the main risk. Some contain tabs written as `\t`, such as the expected `"09.02.2019 10:06  \t\t.2 (30-50)"`, and that one has two spaces before the tabs, which must survive. Others hold Cyrillic text. A formatter does not touch literal contents, but I still check that every expected string and every `BcdDate` byte value comes out exactly the same. Long literals have to stay whole when a line is wrapped. The case table keeps its entries and their comments, and only the spacing before the `//` changes. The `<<` message attached to `EXPECT_TRUE` moves to its own continuation line and still streams into the same assertion.

No production code changes, and no test gains or loses an assertion. Ordering, the `ASSERT_EQ` size checks, and the loop ranges all stay the same. The formatter configuration itself should probably stay as it is. The point is to make the sources agree with it, not the other way round.

For verification, the existing test suite is the check. It should build and pass exactly as before, with the same tests present. Running the formatter in check mode over these files should then report nothing. A second formatter run should leave them byte-for-byte unchanged, which shows the layout is stable and will not churn again.